Rounding halves to even currently goes through `std::nearbyint`. That is probably an out-of-line library call, and it sits in per-pixel work that render passes now run on several threads. It should be cheap and inline, and give exactly the same results: halves to even, the same sign on zero, and infinities and NaN unchanged.

`roundHalfEven` returns `std::nearbyint(v)`, which rounds in the current mode. The default mode is nearest, halves to even. In the pixel loops it is probably a call per use, and I want it inline without changing a single output byte. The standard trick is to add 2^52 to the magnitude and then take it away again. Below 2^52 the sum has no fraction bits left, so the hardware rounds it in that same mode. At or above 2^52 every finite double is already whole, so the value goes back as is. Writing the guard as `!(a < kTwo52)` also sends NaN and infinities back untouched. Working on `fabs` and restoring the sign with `copysign` keeps -0.3 rounding to -0.0, as `nearbyint` does.

This stays correct only if the compiler does not fold (a + 2^52) - 2^52 back to a, and only if doubles are not kept in extended precision. I still need to check the build flags for fast-math and x87 use. The test should compare against `std::nearbyint` on the edge cases. These are signed zeros, the largest double below 0.5, exact halves such as 254.5 and 255.5, and subnormals. It also needs values either side of 2^52, huge values, and infinities, with `signbit` checked as well, plus NaN. The golden tests on 1, 2 and 8 threads should keep matching the kept bytes.